When the brake is engaged, the cabinet's picture does not match what you hear. The audio brings each rotor to its rest angle, but the displayed horn and drum keep turning. The displayed rotors should slow into their rest angles and stay there while the brake holds. Once released, they should turn on from where they stood.

Right now advancePositions moves hornPosition and drumPosition forward by turns-per-second times the segment length. It uses hornSpeed and drumSpeed at the start of each segment and never looks at the brake. Meanwhile the braking state carries the rotor oscillators toward their rest angles, so the two drift apart. The display ends wherever the integrated speed leaves it, not at the rest angle. I don't want to copy the brake's deceleration into the position integrator. Instead, while hornBrake or drumBrake is kBraking, I'll set the position from the true oscillator angle, rotorAngle divided by kTurn and wrapped. The picture then shows exactly what the audio is doing. When the brake is released, integration carries on from that stored value, so the rotor runs on from where it stood.

The test sets the horn rest to 90° and the drum to 200°, engages the brake and lets it settle. Over several later blocks both positions should stay within half a degree of their rest angles. After release, both positions should have moved away from those angles.